Two problems come from hand-edited settings files. A size written with more digits than 32 bits can hold wraps around to some small, unrelated number, where it should stop at the largest value. A line that gives a name-less key, such as "=x", makes every key listed after it disappear. Sizes should saturate rather than wrap, and an empty name should not hide the names that follow it.

ReadUnsigned builds its number in a DWORD, as value = value * 10 + digit. Past 4294967295 this wraps modulo 2^32, so an oversized hand-edited size turns into something arbitrary and often small. I want to accumulate in an unsigned long long and clamp each step with std::min against 0xFFFFFFFF. Clamping on every step keeps the 64-bit value from ever overflowing, however many digits the text has. The sign handling stays as it is: a minus still negates the clamped DWORD. A test should read "4294967296" and longer strings and expect 4294967295, and check that ordinary values come out unchanged.

ListKeys walks the double-null-terminated list that ReadProfileString returns, and it stops at the first empty string. A key line "=x" probably shows up as an empty entry in the middle of that list, so the loop treats it as the end and drops every name after it. The fix is to bound the walk by end alone and skip any empty entry rather than stop at it. The trailing terminator falls past end, so the loop still finishes. A test should put "=x" between two keys and expect both named keys to be returned.